The tests that check a logged warning use a log capture that gives no control over time. As a result, the timestamps on logged lines are not deterministic. The tests should capture log output against a controllable clock, so that the logged output, including timestamps, is reproducible.

Today the HubTable test for a seventeenth counter, and the RingMoves test for a merge that does not fit, both build a hall::test::CapturedLog with no arguments. That type is included from tests/support/capturedlog.h. Whatever clock it stamps lines with is probably the real one, so any check on full log lines depends on when the test runs. The support code is moving to a LogCapture that takes its clock explicitly. I will switch these tests to construct a hall::test::FakeClock first and pass it to LogCapture. That keeps the dependency visible at each call site instead of hiding a global clock.

Both files need the new includes for fakeclock.h and logcapture.h in place of capturedlog.h. The clock must be declared before the capture so that it outlives it. Any other users of CapturedLog probably need the same treatment; I should search for them. The test bodies and assertions stay as they are. A test should confirm that captured lines carry the fake clock's time.